When the unit is busy, the status line shows only internal operation names such as "ReadPictureDirectory". Work that has to wait behind another operation waits silently. Queued work also goes wrong in other ways. It can run against a different unit than the one it was asked for, or after the window that asked for it has gone. Live pictures can keep streaming on a unit that is switched away, or when the window closes between pictures. Audit lines written after a unit is unplugged lose its serial number. I want the operator to see in plain words what runs and what waits. Queued work should only ever touch the unit and the object it was meant for, and the unit should always be left at rest.

Today the session runs one operation at a time. Submit runs an operation now, or inside the running one when called from its code, and otherwise pushes it onto m_queue. The Operation itself carries only a name, a merge key, a wanted check, the run lambda and survivesClose. BusyChanged sends the internal name to the status line, so the operator reads "CopySel" instead of something meaningful. Nothing records which unit a queued operation was meant for or who asked for it. A queued lambda capturing a view's this can therefore run after that view is destroyed. After a ChooseUnit switch it also runs against the newly chosen unit.

I want each Operation to carry more about itself. A "what" text in the operator's words goes to BusyChanged, and a new Waiting signal reports what waits behind what; when the submitter leaves it empty, Txt(400) is the fallback. For ownership I store a QPointer owner set through OwnedBy, plus a flag, because a null QPointer alone cannot tell "never owned" from "owner destroyed". Submit stamps the arrival number and whether the unit was present at submission. A private Runnable check then decides at dequeue time whether the operation still applies, and an operation whose unit is gone is handed to its dropped callback with a DropReason of UnitLeft or Closing. If the asker itself is gone, dropped is not called, since it would touch a dead object. ChooseUnit gets anyUnit, since its whole point is to act on whatever unit is present. The static For helper covers the common case in one call.

I considered letting every caller check validity inside its lambda. The session is the only place that knows the arrival counter and the shutdown state, though, so the check belongs there. Run keeps its narrow meaning and gains a clear contract: it runs the body now or not at all. That lets callers capture locals by reference without risk. Anything that may wait moves to Submit, and I have to look over the remaining Run callers for lambdas that would now be skipped when the session is busy. The print button is one such caller. It will snapshot the page source into a shared pointer at click time, so a fetch that finishes first cannot change what gets printed, and it will report on the status line when its unit has left.

Live pictures need their own care. Switching units has to stop the stream while the old unit still listens. So the ChooseUnit run emits UnitReleasing before it calls m_link->SwitchUnit. A StopCommand variant has to go out even during shutdown, when ordinary commands are refused. When a live picture is dropped because the window is closing, a survivesClose stop is queued instead, so the unit is left at rest. ShowProgress lets long operations put counts on the status line.

Audit lines must stay tied to the right unit. ForgetUnit copies m_facts into m_leftFacts and sets m_unitLeft, and NewArrival clears the flag. Stamp uses m_opArrival while an operation runs, so a line written after removal still names the departed unit. StampOf uses folderName rather than the raw serial. That way two serial-less units on one bus are probably told apart by port, as their picture folders are.

Tests should pin down the following cases. An operation queued before an unplug is dropped with UnitLeft and never runs. An operation whose owner is deleted while queued neither runs nor has dropped called. Work marked anyUnit still runs after a switch. Close drops non-surviving work with Closing. Stamp after removal inside the running operation keeps the old serial. Waiting fires with the what texts when something queues behind a busy session.